The start-of-program check of the database file does not use some of what the file gate now reports, so the user is not fully told what it did.

When the key opens the file only in another encryption library version's format, the user sees only "the key does not open it".

Indexes the gate rebuilt from the program's definition do not appear in the list of rebuilt indexes.

A log ("-wal") next to the file that is not shown to be the file's own is not set aside and named, as an unowned journal is. It should be set aside and named before the checked copy takes the file's place, and the user should be told why.

Today `conferirInicio` takes its journal decision by hand. It sets `c.dono` from `diarioIndeciso` and `diarioAlheio()`. It then either keeps the file and journal together with `guardarParComoEstava` or sets the "-journal" aside with `guardarDiariosOrfaos`. Each failure path reads errno, discards the copy, clears `c.diarios` and returns `naoConferido` with `textoFalhaArquivo`. Nothing in it looks at the "-wal" log. The gate now leaves a log it cannot tie to the file out of the copy and reports why in `motivoRegistro`. So the copy could be renamed over the file while that log stays beside it, unnamed, for the engine to find on the next open.

I don't want a third hand-written branch here, because the same verdict handling is needed by every door that takes a file through the gate. I'm moving the decision into `agirSobreVeredito`, called with `PortaArquivo::BancoNoInicio`. The start door copies the owner, the log's reason and the kept files into `c` from its result. It stops when the state is `NaoExaminado`: it discards the copy and returns `naoConferido` with the cause the function gives. The order has to stay what it is now. Anything set aside is set aside before `manterModoEDono` and the rename, so a failure still leaves the original file untouched.

Two smaller gaps close too. The gate now drops indexes carrying a redefinition of the program's columns from its copy before the whole-file check and lists them in `indicesRefeitos`. So `fora` is that list followed by what `refazerIndices` reports, so the box names every index the program built again. That list probably depends on `refazerIndices` still rebuilding indexes that are missing from the copy, which needs a look. For `NaoAbre`, I pass `j.outroFormato` into `c.outroFormato` so the message can tell a wrong key from a file in another library version's format. The text shown for it still needs checking.

Tests should pin several things. A start with a foreign or undecided "-wal" keeps it aside, fills `motivoRegistro`, and still replaces the file with the copy. A failure to set something aside leaves the original file as it was and reports not checked. The redefined-index cases are now judged `Proprio` and show up among the rebuilt indexes. An other-format file reaches the start result flagged as such.